Dragging an app from the virtual Mac onto the applications window to uninstall it gives no visual response. The drop target quietly accepts or ignores the drag, so users cannot tell that the window will take the app. The window should show an overlay while an acceptable app is dragged over it, and clear it when the drag leaves or is dropped.

Today the drop target's event filter sets the copy action and accepts on drag-move when m_accepting is true. On DragLeave it only clears that flag, and on Drop it hands off to the drag-and-drop coordinator. Nothing is drawn, so the user gets no feedback. I plan to add a dedicated overlay view that the target drives. Its pointer belongs to the applications controller, which already holds the wrapper and the remove dialog pieces. This header gets the include, a QPointer member m_dropView and a dropView() accessor, so the controller can create the overlay next to the wrapper and hand it to the target through a setter. The overlay's own lifetime stays with the Qt parent. I use QPointer and not a raw pointer, as m_wrapper already does, because the overlay widget can be destroyed with its parent and both holders need to see that.

On the target side, accepted drag events call onDragAccepted, while leave and drop call disposeDragView. The drop path disposes first, before the early ignore when there is no coordinator or the drag is not accepted. That way the overlay never lingers. Every call is guarded by a null check, so the target still works with no overlay set. The overlay will likely slide in, so the animation manager needs a translation animation along one axis. Tests should check that the overlay appears only for accepted drags and is cleared on leave and on every drop outcome.